The host-member table says which host object and member answers each role the binding needs, but not how many arguments the binding passes. A call made with the wrong number of arguments still goes to the host. There it fails in a confusing way, or is quietly accepted with parameters left out. I want every member that takes arguments, and every event, to carry its argument count in the table. A call that does not match should be refused before it reaches the host, with a clear error. The table should be the single record of each member's shape.

Today each `Member` in the table holds three things: `role` (what src/host asks for), `object` (the host object that answers) and `name` (the member's name on that object). Nothing says how the member is called. `AddButtonDefinition` takes a long list of arguments, `ConvertUnits` takes three, `Item` takes one, and properties such as `Count` take none. All of them look the same in the table. So the binding cannot check a call against the table, and any mistake in argument count only shows up inside the host, if it shows up at all.

I'll add an `arguments` count to `Member` with a default of zero. Properties and argument-less methods then keep their current brace initialisers, and only the entries that take arguments need an extra value. The meaning needs to be exact. The count is what the binding passes when it reads or calls the member. A put passes its value alone, so a property that is also written still counts zero. For an event, the count is how many arguments the host raises it with: 1 for `OnExecute`, 7 for `OnPreSelect`, 5 for `OnSelect`. I'll put that definition in a comment on the field so nobody has to guess whether a put's value is included.

I could check argument counts at each call site, or look them up from the type library at run time. I prefer the table. It is already the one place that maps roles to host members, it is constexpr, and the check then costs nothing and needs no host. Type-library lookups would also disagree between the real host and the test host whenever their libraries differ. Call sites would scatter the same knowledge across many files.

Several counts need care. Left-out optionals passed as `Arg::Missing()` still count as arguments, because the binding passes them. That is why the six-argument case in the dispatch test includes one. `ConvertUnits` is three: the value, the source units and the target units. `IsEqualTo` is two, and `Cell` is two (row and column). The curve evaluator members count their by-reference out arrays too: `GetEndPoints` is two, `GetParamAtLength` is three. `kItem` covers every collection, so it must be one for all of them. I should go through each entry against how the binding actually calls it, not against the host's full signature.

Then `DispatchObject` has to compare the argument count it receives with `member.arguments` and throw `HostError` before it calls `Invoke`. That applies to calls and to gets with arguments. Puts should only allow their single value. Event sinks probably deserve the same check on incoming argument counts, but that still needs a look. The test host's tests that overlapped with the binding's own test over the host can be trimmed. The `ConvertUnits` test should pass a units enum value (11267) as the source units, which matches how the binding calls it.

The dispatch test should pin down two things. First, a member described with six arguments but called with one throws `HostError`, and the scripted host records no argument types, which proves the host was never reached. Second, the same member called with all six arguments, including a missing optional and a null dispatch, still reaches the host with the types in order and the text intact.